The account-type names from TypeManager::getEnumItemName do not follow the platform's trade-type mask properly. The mask passed as traderType holds trade-type bits, but the names are decided as if bit n stood for account type n. As a result, bank accounts (type 9) show as "未知类型(9)" even on a full platform (810495), and other types appear or vanish on the wrong bits. An account type that has a trade type should be named only when the mask holds that trade type's bit. Interbank, bank, OTC and wealth management have no trade type of their own and should always be named. A mask of 0 or less should still name every type, and unknown values should still give "未知类型(n)".

The header comment describes the current rule: a type exists when bit (1 << type) is set in traderType, or always when the mask is 0 or less. The current test relies on this rule. It expects type 9 to be unknown under 810495 because that mask has no bit 9. It expects type 2 to be unknown under 1 << 1. That rule mixes up two numberings. The mask is made of EQdTraderType bits, and those do not match account type numbers. Futures (type 1) corresponds to bit 2. Stock (type 2) corresponds to bit 1. Credit, 股转, futures options, stock options, 沪港通 and 深港通 sit on 8, 256, 1024, 32, 128 and 16384.

I will replace the shift with an explicit table from account type to trade-type bit. Renumbering the types so the shift happens to work is not an option, because the mask format is set elsewhere. Types 8, 9, 10 and 12 have no entry in the table and are always named. When the mask is 0 or less, the table lookup is skipped entirely. Anything outside 1 to 12, such as 13 or -1, still falls through to "未知类型(n)". I will update the header comment to say this, and the comment should say that types are counted as CAccountInfo counts them.

The test should pin down several things. Under the full mask, every type from 1 to 12 gets its name. Each mapped type is named when the mask is exactly its own bit. The same type becomes unknown when its bit is cleared from 810495. Bank stays named under a mask of 1. 深港通 is named under 0. Type 13 and -1 stay unknown. Other tests that still use type 10 for bank accounts probably need to be checked.